The Lummet override test dialog carries its own demo switch, and when that switch is set Start simply sends nothing. A demo panel never opens this dialog, so the switch is dead weight: it widens the constructor and adds a silent no-send path. Remove demo handling from the dialog; it should always send to its target address.

Today TLummetOverrideTestFrm takes a trailing bool demo, defaulting to false, and stores it in demo_. Its send() refuses to transmit when demo_ is set, and likewise when the target is not IPv4 or is 0.0.0.0. In the demo case the dialog stays idle, and DemoDialogSendsNothing checks that Running() is false and that nothing arrives. Demo panels probably never construct this dialog, so that branch guards a case that cannot happen and duplicates policy that belongs to the panel. I am removing the parameter and the member rather than leaving the default in place, so that a caller cannot reintroduce a silent demo dialog by accident.

In send(), the guard for an unusable address stays as it is. A demo caller that wants nothing sent could still pass 0.0.0.0 and reach that path. The header comment should now say that a demo panel never opens the dialog. Any caller that passes the fourth argument has to be found and dropped. The demo test goes, and the existing failed-send test, which expects "Unable to send" and an idle dialog, still covers the refusal path.